Opening an MP3 is slow to return because the exact length is always found by scanning every frame header in the whole file. For a five-minute file at 192 kbit/s that is about 8 ms, and the window waits for it. Many files already state their frame and byte counts in a Xing/Info or VBRI header in the first frame. When that header is present and the file really holds all the bytes it announces, the open should use it and skip the full scan. A truncated file must still be measured by the frames it actually has. Seeking in a freshly opened file must still land on the right samples.

Today the probe reads only a frame count from the first frame's header. `announcedFrames` looks for Xing/Info after the side information and requires `x + 12` bytes before it reads the frame field. It returns that field only when flag bit 1 is set. For VBRI it reads the frame count at `v + 14`. It never reads the byte count. The decoder therefore cannot tell whether the announcement matches the file, and it has no safe choice except to call `mpg123_scan` every time.

I want the probe to report three things. The first is the announced frames. The second is the announced bytes: for Xing/Info this is the field after the frames when flag bit 2 is set, and for VBRI it is the 4 bytes at `v + 10`. The third is how many bytes actually run from the first frame to the end of the source. I will turn the lookup into `readAnnouncement`, which fills the result in place, because it now yields two values. Xing fields appear in flag order, so the bytes field moves up by 4 bytes only when the frames flag is present. I bound each read on its own against the frame size, and the tag check only needs `x + 8`. A header that sets only the bytes flag still fills in bytes, and a frame too short for one field does not spoil the other. The size of the source is `bytes.size() - at`.

In the decoder, I could trust any Xing frame count. Instead I skip the scan only when frames and bytes are both announced and `bytesFromFirstFrame >= announcedBytes`. If the file is shorter than its header claims, the header would overstate the length, so that case must keep scanning. Where the announcement covers the whole file, libmpg123 probably takes the length from it. I still need to check that `mpg123_framelength` gives the same exact, gapless result without the scan. Skipping the scan also means the seek index is no longer filled up front, so seeks in a fresh file now depend on libmpg123 finding frames itself.

For tests, I add a VBR fixture to the list that checks our lengths against mpg123's. I also cut 250 bytes off that fixture and check two things: the cut file's length must differ from the whole file's, and it must fall within one frame of what mpg123 decodes from it. The MP3 seek test should also run each seek from a freshly opened decoder, before any decoding has shown where the frames lie, and skip positions too close to the end for 4096 frames.